When a settings write finds its file's lock held by another writer, the main window waits for the lock where the write was asked. The event loop stalls for up to the lock's wait. Such writes should wait elsewhere. At shutdown, any writes still waiting should be made or reported before the program ends, not lost silently.

The registry layer now lets writes that meet a held lock wait on a writer thread of their own. That holds while WriteLockedRegistryInBackground is on. Writes refused there go to a late-failure handler. The form's shutdown paths must account for that thread. In finishShutdown, after the attach threads, I call FinishBackgroundRegistryWrites with a deadline of now plus RegistryLockWait. Any write still queued is then made or refused, and its refusal reaches the log before TimerUpdateInfoTimer and TimerUpdateKolejkaTimer flush the log's last lines. Each queued write waits only up to the lock's wait from when it was asked, so that bound is probably enough.

In FormDestroy, the forms may have stored settings as they closed, after finishShutdown ran. So I finish again, allowing twice the lock wait, as the tests do. Then I turn the background mode off, so later writes wait where they are asked. I also clear the late-failure handler, next to the set-aside and refused handlers, so nothing reports into a window that is gone. Setting the mode and handler at startup is in code I still need to check. A test should cover writes made while the lock is held: they are made in the order asked after release, and are named together when the wait runs out.